Transferring a collection or payment line opens the pending-maturities window in the middle of writing that line's entry, so the database stays held while someone chooses. The window should only ask. The choice should be written together with the line's entry. If the maturities changed on another workstation meanwhile, the person should be told and asked again.

Today `InsertarVencimientosCartera` calls `AbrirVencimientosPendientes`, which does everything in one place. It builds a `VencimientosPendientes`, loads the account and warns "No Tiene Cartera" when there are no rows. It then runs the modal window, whose `Aceptar` writes the settlement in its own transaction. That call probably happens inside the entry's retried write, so a person's thinking time holds the database. The settlement is also committed apart from the entry.

I will move the loading and the empty-account notice into `InsertarVencimientosCartera`. When the line has no answer yet, it throws a `PreguntaPendiente` carrying the loaded maturities. A caller outside any transaction then asks through `PreguntarVencimientos` and retries. On the retry, `Aplicar` checks the earlier choice against a fresh load. If the choice still holds, `Escribir` writes it with the entry. If the amount or a ticked maturity has changed, the code throws again with `cambiada`, so the person sees the notice before choosing again. The notice names the account and says "cobran" or "pagan". `Aceptar` must stop writing. The code that catches the exception and collects the answers needs checking. Tests should pin down three cases: no answer throws, a stale answer throws with `cambiada`, and a valid answer writes.